The timetable grid in the trip editor and the calendar grid both show whole columns that scroll sideways beside a fixed left area. Each keeps its own copy of the same column logic: the first shown column, the selected column, clamping, the horizontal scroll bar, arrow-key stepping, click-to-column, and keeping the selection in view. The copies are already drifting apart in small ways. Both grids should share one column behaviour, so that selecting, scrolling, clicking and script lookups act identically, and a fix in one place reaches both.

Today TimetableGrid derives straight from GridWindow and carries firstCol_ and selectedCol_ with its own ClampColumns, SelectCell, StepColumn, UpdateHorizontalBar, HorizontalMoved, VisibleColumns and CellLeft. CalendarGrid has firstColumn_ and selectedColumn_ with the same set of methods. The arithmetic is the same in both: a left area, then cells of a fixed width, each with 5 pixels of gap. The number of whole visible columns is at least one. The horizontal bar runs from 0 to count minus visible, and is disabled when everything fits. Only the left offset and the cell width differ, so the duplication has no reason to exist.

I'm moving that logic into a shared ColumnGrid base between GridWindow and the two grids. The base needs only three answers from each subclass: ColumnCount, ColumnsLeft and CellWidth. For the timetable, ColumnsLeft is StopArea() + 5 and CellWidth is cellWidth_. For the calendar, ColumnsLeft is dateWidth_ + 5. The base owns the first and selected column, the clamping, the bar, stepping, CellLeft, ColumnAt and a ShowColumn that selects a column and scrolls it into view. I considered keeping the per-grid code and only sharing a helper for the bar. But the selection state is what has to agree between the bar, clicks and keys, so it belongs in one place with the behaviour that reads it.

In the timetable, every read of firstCol_ or selectedCol_ in the painting and in SelectedTrip becomes FirstColumn() or SelectedColumn(). TableRight stays here because it depends on StopArea and on min(VisibleColumns(), ColumnCount()). ClickedAt stops doing its own offset division and clamping and uses ShowColumn(ColumnAt(pos.x())). FindScriptRow's "SUB,N" and "T,N" replace their inline scroll-into-view with ShowColumn(column - 1). ResetView calls SelectCell(0, 0, true) instead of zeroing the fields and then calling SelectRow. The timetable no longer needs its own QScrollBar include. The header loses the declarations that move into the base, and ColumnCount becomes an override.

There are some edge cases to carry over exactly. VisibleColumns returns 1 when the cell width is still zero before measuring. With no columns, the old clamp max(0, min(sel, count-1)) leaves the selection at 0, and SelectedTrip still checks that the selected column lies in the shown range before asking the model. The old HorizontalMoved pulled the selected column back inside the shown range and called Notify only if it actually moved. The base must keep that, because the side panel follows the selected trip. StepColumn ignored moves past either end but still returned true, which swallowed the key. The click path clamped to the last shown column and then to the column count, so ColumnAt has to do both.

The calendar grid goes through the same conversion. Its FindScriptRow and click handling probably need the same replacement, and I still need to check its .cpp. The trip dialog code that calls SelectedColumn, SelectCell or FirstColumn should keep compiling against the base methods, though I'll check each caller.

Tests should pin down the shared behaviour through both grids. Clicking beyond the last visible column selects the last visible one, and clicking in the left area selects the first shown one. Dragging the bar past the selected column moves the selection with it and notifies the owner once. Arrow keys at either end leave the selection alone. A script "SUB,N" on an off-screen column scrolls it into view. ResetView lands on row 0, column 0. A table with no trips yields no selected trip or cell. A narrow window still shows one column.